Today the port tools get told whether a print is running through an assignable callback. That callback defaults to "never busy", so a missed wiring silently lets a scan, baud change or firmware upload close a port that a running print is using. The handler names are also hard to read (listcoomports1Click, scancomms1Click and so on) and hide what each one does. The tools should not be constructible without a way to ask whether a print runs. Their entry points should be named for what they start, in line with how the editor and jetting-unit controls now receive their machine side.

Right now PortTools carries a public `std::function<bool()> isBusy` that defaults to a lambda returning false. The Host is expected to bind it to the print sequencer. The guard it feeds is the important one: scan comms, set baudrate and firmware-update must not close a port during a print. But nothing forces the binding. A PortTools built without it treats every moment as idle. The editor and the jetting-unit controls are moving away from the same pattern in the same sweep. ConfigEditor now takes an EditorMachine, and InkControls takes an InkPrint in place of its SequencerLinks struct of functions. PortTools should follow the same approach.

I'll declare a small abstract interface, PortsInUse, with a single `isBusy() const`. PortTools will take it as a third constructor argument and hold it as `const PortsInUse& print_`. A const reference fits because the tools only ask; they never change the print. I'd rather have a reference than a nullable pointer or a default implementation, because the whole point is that there is no "not wired" state left. The Host constructs the tools, so it probably needs to pass its sequencer or an adapter in. I still need to look at how the sequencer exposes busy-ness before writing that. Lifetime matters too: whatever implements PortsInUse has to outlive PortTools, which a member declared before the tools in the Host would give.

At the same time I'm renaming the handlers after what they start: listPorts, confirmAndScan/stepScan, startPlugSequence/stepPlugSequence, askMarlinPort, askInkBaudRate/stepBaudChange, confirmFirmwareUpload/stepFirmwareUpload and askStepperPatch. The private UploadWatchTimer becomes watchUploader. Each public one gets a short comment saying which menu item or timer tick drives it. bindControls and the .cpp definitions have to follow the new names. Any other caller of the old names needs updating too, probably only the Host and the tests.

The tests will use a small Print struct implementing PortsInUse with a `printing` flag, and pass it to the constructor. The refusal test should set `print.printing = true` and check that scan comms, set baudrate and firmware-update each refuse while the flag is on. The existing scan, plug-sequence, Marlin-port and baud-change tests only need their calls renamed. Their behaviour with printing false should stay exactly as it is now.